When the run record (last-run.tsv) is missing, `tarnfold-faces --follow` refuses to work. It says no run of tarnfold has recorded what the lists were written for. That is too strict, because face files left by an earlier run also show which face a list was meant for. Following should fail only when both the record and every such face file are absent. The error should name both. The "unsure" reasons should also stop claiming that a face file comes from the last run, since it may be older.

Today, following treats the run record as the only source of truth. If last-run.tsv does not exist, the tool exits with status 1 and says no run has recorded what the lists were written for. The reasons given for an unsure match also assume the face file came from that record: "its face file from the last run, '…', is missing" or "…, has changed since". Both messages are tied to the record. That is why following cannot go ahead when only face files remain.

I want the face files themselves to count as evidence. The error then applies only when the record is absent and no listed face has a face file of an earlier run. The message should say exactly that: the file does not exist, no listed face has such a face file, so nothing tells what the lists were written for. The advice stays the same: run tarnfold on the dataset, or pass --since OLD.step. The unsure reasons become "its face file '…' is missing" and "its face file '…' has changed since the last run". The checker's "(it cannot be told: …)" text carries that same reason, so its expected prefix changes with it.

The tests should pin the exact new wording. They should also check that in the no-evidence case the tool writes nothing to stdout and leaves the list names untouched. A missing or edited face file must still give "unsure". I probably also need a new test where the record is absent but face files exist, to show that following then succeeds.